The partial final group in the lane loops fills its missing lanes with 0.75. Functions whose special path includes that value cannot use these loops. Acosh treats anything below 1 as special, so it needs them. Filler lanes should never count as special, so that functions like Acosh can use the loops safely.

In the double lane loop, the last group is padded with kDoubleFillerLane (0.75) beyond `lanes`. Whatever mask Op::fast_group returns is passed straight to resolve_inline and the callout handling. The single-precision loop does the same with F::special_lanes. For the hyperbolic functions now moving onto these loops, acosh_pair marks any x below 1.0 as special. A short tail would then flag phantom lanes, and those lanes would go to the callout and could report a domain error that no real element caused.

Changing the filler value does not fix this in general, because some function will always treat a given filler as special. So I mask the result with (1 << lanes) - 1 straight after the fast check, in both loops, and update the comments to match. A test should run Acosh on counts that leave a partial group of 1 to 3 lanes. It should check that no status is reported and the results are correct.